In the web-process extension's file way, the callback that takes a call both decides whether the name is its own and handles it. It reports this through a boolean return. The two jobs should be separate, so the caller asks whether a call is taken before it builds the target. A taken call should always be handled, with no fallback path.

Today `dateiweg.annehmen` first checks `direkt_befehl(aufruf.befehl)` and returns false for foreign names. Otherwise it returns whatever `direkt_handler` gives back. The caller in the extension runs whenever `annehmen` is set. It builds a `Startziel`, which holds the message, view, copy function and source, before it knows whether the call is taken. If the answer is false, it drops that target and falls through to `aufruf_verteilen`. That mixes the name filter with the handling and wastes the target setup for dispatcher calls. The filter should sit beside `schreibt` as a name predicate, so I add `nimmt` to `Dateiweg`, taking a `string_view`, and make `annehmen` return void.

Here I point `nimmt` at `direkt_befehl` and drop the check inside the lambda. `direkt_handler` is now called without using a result. I still need to check whether its return type should become void or whether it can still reject a call. A test should pin that dispatcher names never reach `annehmen` and that taken calls are counted once under automation.